Previews with many triangles are drawn in worker shares, each holding its own full-size picture. On a large picture this can use far too much memory. The memory should stay bounded, an out-of-memory preview should fail with a clear error, and renderPreview's description should match how the drawing is actually split.

The comment on renderPreview says regions of the picture are drawn side by side on the workers. That is no longer the whole story. In drawTriangles, once there are enough triangles (at least kLeastTrianglesPerShare per share) and two or more workers, the triangles are split into shares. Each share draws into its own depth-and-colour picture, and drawInShares then merges them. Only with a few triangles or fewer than two workers is the picture split by region. Each share picture takes about eight bytes a pixel, so on a big image that multiplies by the worker count. I will cap the number of shares so their pictures fit a fixed budget. A large picture then gets fewer shares, or falls back to regions.

In the header I only need to reword the comment: many triangles are drawn in shares, a few over regions, and the result is the same for any worker count. The preview writer should catch std::bad_alloc and report that the picture could not be written. Tests should check that the picture is identical for one worker and for many, on both the share path and the region path, including a picture too large for even two shares.